The data-driven CLI case runner has two gaps that make some cases impossible to write. A step can only feed input as an inline "stdin" string. Binary input and long input, which belongs in a file in the case folder, cannot be fed at all. Saving a JSON value for later ${name} use also works only for strings and numbers. A list or an object saves as an empty string, so a later step cannot check that a whole array or object came back unchanged. Case authors need both, so they can cover round-trips of structured data and piped file input.

Today each step builds its input as expand(step["stdin"].toString()).toUtf8() and hands it straight to RunTool. The only way to give the tool input is as inline text in the case JSON. That text goes through expand and UTF-8 encoding, so bytes that are not valid UTF-8 cannot get through, and large payloads swell the case file. I want a "stdinFile" key that names a file in the step's folder. The runner reads that file and uses its bytes as input. I will expand the name so ${vars} work in paths, and read it through home.read, which probably resolves relative to the case folder. That means the files the case already writes can double as input. If both keys are present, the file wins. That is simple and predictable, and I will document the key in the header comment next to "stdin".

The save logic currently turns a double into a 17-digit string and calls toString on everything else. toString returns empty for arrays, objects, bools and null. Saving something like "items" from a listing silently yields "", and a later "json" check against ${items} compares nonsense. I will pull the conversion into a static helper, asText, that keeps the 17-significant-digit format for numbers and writes arrays and objects as compact JSON. Strings still come back through toString, so string saves behave as they do now. Bools and null still become empty. That is no worse than before, and I am not extending it now.

Saving is only half the problem. The "json" assertions compare at(root, key) with expand(value) using QJsonValue equality. After expansion, a saved value is always a string, so comparing it with a real array or number fails even when the content matches. An alternative would be to parse the expanded string back into JSON. That guesses at types, though, and "123" as a genuine string field would break. Instead, when the expected value is a string and the actual value exists but is not a string, I render the actual value with the same asText and compare the text. Because saving and comparing share one function, a value saved in one step compares equal in a later step exactly when it is unchanged. An undefined field still uses the plain comparison, so a missing field fails loudly. Strings compared with strings are untouched.

There are edge cases. Compact JSON depends on key order, and QJsonObject keeps keys sorted, so the text is stable across runs. A literal string expectation such as "5" will now match a numeric 5. That loosening is acceptable for hand-written cases. With 'g' and 17 digits, a value like 0.1 prints as 0.10000000000000001, but save and compare both do it, so they agree. If "stdinFile" names a missing file, what home.read does probably needs a look. Ideally it fails the test rather than feeding empty input.

The tests should pin down these behaviours. A case should pipe a file through "stdinFile", including non-UTF-8 bytes, and check the output. Another should save an array and an object, then assert in a later step that the same paths equal ${saved}. A numeric save-and-compare should still pass, and an inline-"stdin" case should behave as before.